The path-based functions that read the app data directory from a config file and the QR version from an XML file open any regular file by name. They should apply the same rule, set by root, on which files may decide these values as the other ways of reading them, so a file the rule rejects is ignored.

Today the string overloads of `getAppDataDir` and `getQRVersion` call `openRegularFile` on the path and pass the resulting `FILE*`, possibly null, to the `FILE*` overloads, then close it. That check only asks whether the file is a regular file. It does not ask whether the file is allowed to decide the result. The comment I want to leave says "by name too", which suggests other entry points already use that rule and these two by-name paths were missed. That still needs a look. I'll switch both to `openDecidingFile(AT_FDCWD, path, &why)`. `AT_FDCWD` keeps relative paths resolved against the working directory, as they were before.

When the rule rejects a file, the call yields null, just as a missing file did. I'm assuming the `FILE*` overloads already tolerate null, since they were handed null before, and the `if (file)` guard around `fclose` stays. I'm not surfacing `why` for now, and both functions still return 0. Tests should check that a file passing the rule parses exactly as before. They should also check that a file the rule rejects leaves `dst` the way a missing file would.